Passing a non-numeric `max_formant` to `Formants` fails in an unclear way. A string such as "5500" surfaces as a generic cast failure, not a clear type error. The function should accept only a number of Hz or None, and reject anything else with a readable `TypeError`.

Today `Formants` sets `settings.dCeilingHz` with `maxFormant.cast<double>()` unless the handle is None. For a wrong type, the pybind11 cast probably raises a cast error whose message says nothing about `max_formant`. String and bytes inputs need an explicit check, because a user may expect "5500" to be parsed. I could catch the cast error and rethrow it, but an up-front type check is clearer. It rejects `str` and `bytes`, plus anything for which `PyNumber_Check` is false, with a `py::type_error` reading "max_formant must be a number of Hz or None".

For the conversion itself I use `PyFloat_AsDouble`. It handles ints, floats and objects that implement `__float__`. It signals failure by returning -1.0 with an exception set, so I check `PyErr_Occurred` and throw `py::error_already_set`. An object that passes `PyNumber_Check` but cannot become a float hits that path. None still leaves `dCeilingHz` at whatever `FormantSettings` defaults to; that default probably needs a look, since the old code set it explicitly to 0.0. `CheckFormantSettings` then still validates the range. Tests should cover None, an int, a float, a string, bytes, and a list, and check the `TypeError` message for the rejected cases.